The deposit/settlement form runs its own query against the Z0016 code table to decide which pay-code pages to keep. Meanwhile the payment-means list is read separately and already says what each code does. Which pages the site offers should come from that one list, so the form and the other screens cannot drift apart. The pages shown should stay the same as today.

In the TfrmDZM000 constructor I build a QStringList named configured by querying ZX010MS. The query takes rows where HEAD is Z0016, DETAIL > ' ' and ITEM1 = 'Y'. I then walk m_pages backwards and drop any page whose code is not in that list. A page also goes when its line means has no raiseKinds, or when we are in deposit mode and the kind takes no deposits. That puts a second source of truth about pay codes inside the form, next to m_means. The plan is for GetPaymentMeans to report, per code, whether Z0016 flags it with ITEM1 'Y'. Then the form can ask FindPaymentMeans(m_means, p->code()) and check that flag instead of running the lookup itself.

One difference to check: a code that is in Z0016 but has no DZM000_MEANS row used to keep its page if its line means qualified. Now it loses the page, because the page lookup returns null. The old DETAIL > ' ' filter also goes away. A test should seed a code flagged ITEM1 'Y', one flagged otherwise, and one with no means row. It should then assert which pages survive, in both normal and deposit mode.